Amstrad disk images (CPS, CPD, PCW) are recognised only when the file is named with the .dsk extension. Renamed to anything else, for example m.box, so that no type is given and detection has to decide, the same DSK or EDSK container is matched only by size and track counts. It is then not identified as the Amstrad type its first track names. Detection should recognise these containers by their sector IDs whatever the file is called, print "Image type `NAME` detected", and go on to list the files. Users should not have to rename an image for it to be read.

Today identify_amstrad_disk returns at once unless request.image_type equals "dsk", ignoring case. It then calls summarize_container and, if the container is DSK or EDSK and does not fit type.geometry, uses amstrad_type to name a section from the sector IDs and looks that name up in the definition files. detect_image_type, the path taken when no type is given, summarizes the container too but only compares tracks against candidate sections. It never asks amstrad_type, so the same container under another extension misses the Amstrad section.

I'll lift the file-walking loop out into a helper, take_amstrad_type, and call it from both places. It returns false if the container is not DSK or EDSK, if amstrad_type gives nullptr, if no file defines that name, or if find_image_type reports an error other than ERR_NO_DEFINITION. Otherwise it stamps found.source, sets type, prints the message and returns true. identify_amstrad_disk keeps its "dsk" check and its fits() guard and ignores the result. detect_image_type calls the helper right after summarizing and returns an empty Error when it succeeds, before the size and track matching.

I am not adding a fits check to detect_image_type because there is no chosen type yet to compare against. The sector IDs decide. On a broken section the helper returns false, so detection falls back to ordinary matching. In identify_amstrad_disk the type already chosen stays and fails on its own, as before. The header comment of detect_image_type should say that Amstrad containers are taken first.

The test should run each case both as m.dsk and as m.box. The cps, cpd and pcw images should print their "detected" line and list F.TXT under both names. The dsk-made image should catalogue as .dsk but print "Image type `dsk` detected" as .box. The IMD image and the two-sided EDSK should fail with a non-zero status under both names.